When the frequency-response panel is shrunk to its smallest size, the tick labels on the level and phase axes crowd together and the outermost ones can be cut off at the top or bottom of the chart. At that size every label on both value axes should appear whole inside the chart and never overlap its neighbour. The panel's tests also need to follow the reworked panel and floating-window wiring: the panel's tab should now be shown, hidden and brought forward through a real tab widget instead of callbacks.

Today the response-panel test fixture builds a command set whose Expand entry calls window.Undock(). It hands the floating window a bundle of callbacks: one flips a tabShown flag and one counts activations. The tests then assert on that flag and that counter. The rest of the measure code is being reshaped. The presenters now live in mic_row_presenter.h and response_panel_presenter.h. The panel presenter is built from the microphones alone, with no "starting" predicate. TResponsePanelCommands no longer carries an Expand function, and the frame is itself the list the builders report mic and overlay rows to. The fixture has to follow all of that, or it stops compiling.

For the rows, I point the fixture's row lists (probably inherited from MeasureTest) at the frame for both microphones and overlays. Rows the builders make then land in the panel, as they do in the main window through its forwarding list. The frame gets empty commands. The expand icon no longer has a command behind it, so I connect ExpandPath's clicked signal to window.Undock() in the fixture. That is probably what the main window does too, but it still needs a look.

For the tab, I drop the callbacks and give SetPanel a real QTabWidget holding an "Other" page first and the panel's page second. The assertions then read what a user would see: isTabVisible on the panel's page, and currentWidget for "activated". The second close case needs care. If the panel's tab is already current, checking currentWidget after FormClose proves nothing. So I switch to index 0 first, and the check shows that closing an empty window really brings the tab forward. The old count of 1 then 2 becomes two currentWidget checks.

The actual complaint is the axis labels at minimum size. At small heights the chart likely keeps a tick density meant for the roomy layout, so labels on yAxis and yAxis2 pile up. A label for a tick at the very edge of the axis rect can also stick out past the widget. Whatever I change in the chart, perhaps picking the tick step from the available height and keeping enough margin for half a label, I want a test that states the result and not the mechanism. That way it survives either approach.

The test adds one microphone so there is a curve. It resizes home to window.minimumSize(), shows it, processes events and forces a Replot so tickVector and the pixel mapping are current. It asserts the chart really is under 300 pixels high, so it cannot pass by accident at a comfortable size. For each value axis it takes the tick font's height from QFontMetrics and requires at least three ticks, so an axis stripped to nothing does not pass. It skips ticks whose pixel lies outside the axis rect, allowing half a pixel of rounding, because those labels are never drawn. For each drawn tick, a label centred on it must fit between 0 and the plot height. It must also sit at least one label height from the previous drawn tick. That previous value starts far away, so the first tick is always free.

The floating-window test keeps everything else it checks: the window title, the stays-on-top flag while no modal dialog is up, the hidden expand icon, and the frame returning to home on close. Only the tab checks change form.